The key hints laid over the skill and item slots in a match, and the shop's hover highlight, currently get in the way of the icons under them. The key tags should sit small in a corner of each slot and leave the rest transparent. Their letters should stand on a tag of their own so they can be read against any icon. The shop hover should be only a rim with a clear middle. Players need to see what a slot holds and which key fires it, and a test in the sample readability suite should keep this from regressing.

The readability suite already checks that text reads against its background. StatisticValuesReadOnTheirPicture uses Contrast, FromHex and kReadable for this. Nothing yet covers the overlays the match draws on slots. A key strip can hide the slot's icon, and a shop hover picture can fill the whole slot, and no test would notice either one. I want the key-strip texels and the hover-frame picture reachable from the sample resources so a test can read the pixels directly. I'd rather inspect the pictures than render a scene, because the property I care about lives in the pictures themselves.

The resource side needs the strip pixels, one cell per key and kKeyCell square, for skills (5 cells) and items (8 cells). It also needs the hover picture, a square of side kHoverFrameSide. I expect to expose these as KeyStripTexels(bool items), kKeyCell, HoverFramePicture and kHoverFrameSide in a SamplePlayResources header. The drawing code itself probably needs a look too. If today's tag fills the cell or the hover fills its square, the pictures have to change to a corner tag and a rim.

For each key strip the test first asserts the strip size, width times kKeyCell. Then it sorts each texel into one of three groups. A texel with zero alpha counts as clear. A texel with nonzero alpha that contrasts by at least kReadable with a dark 0x182030 counts as a letter, and any other such texel counts as tag. Then come the limits. At least half of each cell must be clear, or it covers the slot. There must be more than 4 letter texels, or the cell names no key. There must be more tag texels than letter texels, or the letters float over the icon with nothing behind them. I compare against a fixed dark colour instead of the actual tag colour. That keeps the test independent of the tag palette, on the assumption that the tag is dark and the letters are light.

For the hover picture, I check that every texel in the middle half, from a quarter to three quarters on each axis, is fully transparent. I also check that the first texel is fully opaque, so the rim actually exists. The check runs over both strips under SCOPED_TRACE so a failure says which set broke.